The champion omission statistic does nothing yet: its update entry point is empty, so the main window's champion omission grid never fills in and record gaps are never saved. It should track two gaps across the draw history. The first is, for each number 1 to 10, how many draws have passed since that number was champion. The second is, for each position 1 to 10, how many draws have passed since that position held the next draw's champion. It should handle both a full rebuild and a single new draw, save any new record, and show the current counts with cells near their record highlighted in red.

Today UpdateChampionOmission takes a Program and a PassMode and does nothing with either. Everything the statistic needs is already in place around it. The program has a history of DrawRecords and a stats.ChampionOmissionTable with rows for current counts and extremes. There is a stored-extreme writer, and the main window has a grid for this statistic. The work is to connect them, branching on PassMode::Full versus the incremental case.

The number gap is simple. For each draw I read the champion column, reset that number's counter to 0 and increment the other nine. I put this in a helper so both passes share it. The helper also fills a "missed" array, so the full pass knows which counters grew and are worth checking against the extreme. Numbers are stored as text, so I compare with TextToNumber and NumbersEqual rather than assuming an integer layout.

The position gap needs care about timing. A draw's positions can only be judged once the following draw's champion is known. In the full pass I walk k from 0 to n-1. For each position p I compare history[k]'s value at p with history[k+1]'s champion, and I skip the position step for the last draw. In the incremental pass the newest draw judges the previous one. If the history has fewer than two draws there is nothing to judge, and an empty history must return before touching back(). For the incremental case I look for the position in the previous draw whose value equals the new champion, zero it and bump the others. That relies on each draw holding the numbers 1 to 10 once each, so exactly one position matches. It probably holds for this data, but it is an assumption worth confirming.

For records I use WriteStoredExtreme, keyed by the number or position index, and only when the current count strictly exceeds the stored extreme. Writing only when a record is passed keeps storage traffic small. The full pass seeds counters from whatever is already in the table, so I still need to check whether the table's current rows are cleared before a full rebuild. If they are not, the counts would double up.

Display goes in a separate routine, so it can be called on its own, for example when the window is first shown. That means it also has to be declared in the header. It writes the current counts into grid rows 3 and 8, columns 1 to 10. A cell turns red when the extreme minus the current count is within 30. I do that subtraction in int64_t so an unusual extreme cannot overflow. The header also needs the key and column names and the table row indices. Wherever those live, they need to exist and match the stored-extreme schema.

Tests should pin down several things. Number counts should reset on the champion and increment otherwise. A full pass over a short history should give the same current counts as replaying it draw by draw incrementally. The newest draw should not affect the position counts in a full pass. A one-draw history should change only the number row. An extreme should be written only when a count strictly passes it. On the display side, the red/white boundary should sit exactly at a gap of 30.